Every command's argument parser repeats the same handling for the camera's address, port, user and password, the module path and the simulator's credentials. The copies can drift apart in validation and error text. The query command should accept and reject these options exactly as the other commands do. Its own options and error messages should keep working unchanged.

Today ParseQueryArgs handles every option inline in one else-if chain. It covers --address, --user, --password, --module, --sim-user and --sim-password, plus --port, which goes through ParseNumber with bounds 1 to 65535 and fails through the local bad() lambda. The capture, ptz and io parsers carry near-identical copies of these branches. I want one shared helper that each parser calls before its own chain. It returns true when it consumed the option and sets an optional ParseOutcome when the value was bad, so the caller can either return that error or continue the loop. This leaves each parser's command-specific branches (--video-standard, timeout, --sim-auth and so on) and, where it has one, its final "unknown option" fallback where they are. A single function returning only an outcome would blur "not mine" with "accepted".

The tricky part is --model. Query never accepted it, so the helper should only take --model when the options struct has a model member. QueryOptions probably has none, which keeps query reporting --model as unknown; I should confirm that. For query the --port message stays the same, since the helper builds the same "bad value for --port" text that bad() did. Tests should pin several things: --port 0 and 65536 are rejected with that message, --model is rejected for query, each shared option still lands in its field, and --sim-auth still sets simAuthGiven.